The image viewer has no real full-screen reading mode. Readers want the page, or the two-page spread, on the whole screen without the main window's panes. F11 should open it, as in other viewers on this desktop, and so should the existing full-screen command. It should do nothing while the page list is empty, and the reader should come back to the same page on return. While a volume loads in full screen, the wait message and progress belong on that screen, not the hidden main window. Separately, every page turn greys the main window's top bar and loses keyboard focus, which looks broken.

Today the main viewer builds its wait panel by hand in buildWidgets: the PicBox frame, the lbl_filemsg label, the Shback track and the blue Shbar bar, hidden until needed. createControls makes two ImgPicture loaders and the WheelMouse control through m_app.controls, falls back from qobject_cast to dynamic_cast, and hooks WheelChanged to onWheelChanged. setBusy calls setEnabled(false) around each step and, while the window is still enabled, keeps focusWidget() so it can restore focus afterwards. The session's progress signal goes straight to ZipFile_Progress.

A full-screen window needs the same wait panel and the same off-screen controls. Copying that construction a second time would let the two drift apart, so I am moving it into shared window parts. The main window will then take its four panel pointers from WaitPanel::build, and its controls from createImgPicture and createWheelMouse. The full-screen window itself is a frameless modal dialog over the main window. Its static openOver returns at once when the session's list is empty, sets IsFullScreen, runs the dialog, and afterwards points the main wheel back at the main PicDraw. The main window only needs openFullScreen assigned to call it. An F11 window shortcut triggers the existing cmdfullscreen_MouseDown with the left button, so both routes go through one path. I still need to check that that handler actually calls openFullScreen.

Progress needs routing. Both windows listen to the same ReadingSession, so the main window's handler now drops progress while m_app.IsFullScreen is set, and the full-screen window takes it only while the flag is set. That way exactly one panel moves. The full-screen window also moves promptOwner to itself, so the questions at the ends of a volume appear in front. Its destructor hands promptOwner back to the main window.

The busy handling is the part I would otherwise leave alone. setEnabled(false) greys the top bar on every page turn and takes the keyboard focus. With a modal child dialog open, disabling the parent probably affects that dialog too. The fix is to drop input instead: an InputBlocker member, m_inputBlocker, is blocked and unblocked in place of setEnabled. The condition for saving the focus changes from isEnabled() to !isBlocked(). That keeps the rule that nested busy calls don't overwrite the saved widget with whatever holds focus mid-step. The focus widget is still restored when the step ends.

Edge cases. F11 with nothing loaded must do nothing. When the control library is missing, the helpers should probably return nullptr the way the early return used to. The full-screen constructor already checks WheelMouse1 before use, but openOver touches main.WheelMouse1, and that stays guarded. Escape still minimises the main window, while the dialog overrides reject, so Escape in full screen should close it rather than minimise anything.

A test should check several things:
- F11 with an empty list opens nothing and leaves IsFullScreen false.
- With pages loaded, the dialog opens on the main window's Page_Index.
- Progress during full screen leaves the main PicBox untouched.
- Across a busy cycle, the main window's isEnabled stays true and focus returns to the widget that had it.
- After the dialog closes, IsFullScreen is false again and promptOwner points at the main window.